The pmset runner in the helper carries its own copy of two things other parts of the project also need: launching an external tool with its output captured, and checking that captured text is valid UTF-8. Each copy can drift from the others, so a fix made in one place does not reach the rest. I want the runner to use the project's common spawning and UTF-8 checking instead of private versions, with its behaviour unchanged: same arguments, combined output, its own process group for time-outs, the same error text on a failed launch, and invalid output still discarded.

Today ProcessPmsetRunner::run does its own process setup. It opens a close-on-exec pipe with pipe2, builds a char* argv from path_ and the arguments, and fills in posix_spawn file actions. These point both stdout and stderr at the pipe's write end and open /dev/null as stdin. The spawn attributes put the child in a new process group and clear its signal mask. After posix_spawn it closes the write end, and if the spawn failed it closes the read end and returns strerror of the error. The anonymous namespace also holds a hand-written validUtf8 and a small systemErrorText wrapper around strerror.

None of this is specific to pmset. The project has a shared spawn helper in base/ToolSpawn.h and a UTF-8 check in base/Utf8.h, so I want the runner to call spawnWithOutput and isValidUtf8 and drop its private copies. That also lets the spawn.h include and the extern environ declaration go. The other edits in this round have the same aim of folding repeated code into one place: the enum pickers, the native charge-limit write, the required-member lookup in the task codec.

After the change the runner builds a plain vector of strings with path_ first and hands it to spawnWithOutput with true as the second argument. I keep the comment about a group of its own right above that call, because the flag probably asks for exactly that. I need to check in the helper that the flag means a new process group, and that the helper still merges stderr into the output, opens stdin on /dev/null and clears the signal mask. The time-out path kills the whole group, and a child that inherits blocked signals or a shared group would make the kill miss grandchildren. The error handling becomes a test of tool.error: when it is non-zero I return strerror(tool.error), the same text systemErrorText produced. Everything after the spawn stays as it is: the single deadline, the O_NONBLOCK read on tool.output, the pidfd_open attempt with its fallback, kMaxOutputBytes and the time-out message.

There are edge cases the helper must now own. The parent's copy of the write end has to be closed before the runner reads, or poll never sees end-of-file and every run waits out the full timeout. On a failed spawn the read end must already be closed, since the runner no longer closes anything on that branch. The read end should keep its close-on-exec flag so later spawns do not inherit it. I need to confirm all three in the helper rather than assume them. For the UTF-8 check, the old function accepted any byte sequence whose lead and continuation bytes match the basic patterns and rejected truncated sequences at the end. I should compare isValidUtf8's rules. If the shared check is stricter, for example about overlong forms, some output that used to pass would now be cleared, and that is a visible change.

Elsewhere, fcntl.h, poll.h, signal.h, sys/syscall.h and sys/wait.h are still used by the read-and-wait loop, so they stay. The anonymous namespace shrinks to kMaxOutputBytes, and the runner's build target probably needs the base sources that provide ToolSpawn and Utf8 linked in, if it does not have them already.

A test should pin down several cases with a stub tool in place of pmset. Text written to stderr must appear in the result alongside stdout. A non-zero exit must yield false with the output kept. A missing path must return false with the strerror text for the spawn error. A tool that forks a sleeper and hangs must be stopped, with the time-out message appended. A tool that prints invalid UTF-8 must come back with empty output.